When "UPDATE QUERY" (or a batch item) runs, FILTERED is rewritten before the report workbook is refreshed. If the workbook is locked, read-only or fails to save, the database holds the new selection while the report still shows the old one. A failed run should leave FILTERED and the report agreeing, and the user should be told so.

Today Update calls Updata on the work database right after checking the queries, so FILTERED is replaced before the figures are read and before the workbook is refreshed. A save failure then leaves the two out of step, and the label only says the workbook was not updated. BatchRun::RunItemSteps has the same order. I want to check what can be checked before anything changes. That means reading the figures first and asking the spreadsheet system whether the report file is writable, through a new ReportProblem on the session that calls SpreadsheetSystem::WorkbookProblem. If there is a problem, the run stops with FILTERED untouched. Otherwise FILTERED is rewritten in a way that can be kept or put back, depending on whether the refresh's figures were saved.

The up-front check can't catch everything, so the rollback is still needed. The case where putting FILTERED back also fails has to be reported rather than hidden. UpdateOutcome needs a "FILTERED as before" flag and a "not put back" reason, and the label gains a line for each case. In a batch, a workbook problem fails every item alike, so the batch should stop. Tests should pin down that a failed save leaves FILTERED as it was. When FILTERED didn't exist before, it should still not exist afterwards. The label should read "Nothing was changed".